The stored-picture checks look at each picture's own palette against the shared one, but nothing checks that the shared palette itself is sound. A repeated entry, misplaced black or white, or a grid colour off its levels or out of order would go unnoticed. The checks should catch these, and the all-pictures check should include them.

Today the header declares checks for one stored picture, for the icon, and for the whole set of pictures plus the icon. Each picture's palette is compared against the shared one, so a fault in the shared palette would be copied into every picture and still pass. The rest of the painter relies on that palette's layout. The faces look colours up by value, which finds the first matching entry, so a repeated entry could never be painted. darker() treats entry 0 as the outline black and breaks ties between equally near shades by grid order.

I'll declare a checker for the shared palette next to the others. It reports any entry that repeats an earlier one and any palette that does not start at black and end at white. For entries 10 to 245, it reports any channel off the seven levels 63, 95, ... 255, and any entry whose grid position (red fastest, then green, then blue) is not above the one before it. checkStoredPictures should also run this check, and its comment should say so. A test should confirm that the palette as made passes. It should also confirm that each kind of damage fails: a repeat, black swapped out of first place, an off-grid value, and two grid entries swapped.